The clock picture in the About dialog reads 11:50 when it is meant to read 1:50; its hour hand sits just short of twelve instead of near two. Also, when the dialog is taller than its text, the text column beside the picture does not stay packed at the top. Both make the dialog look unpolished.

In clockPicture the hour hand angle is computed as -2π/12 plus a fraction of 2π/12 for 50 minutes. That is hour -1, so 11, plus 50/60, which puts it just short of twelve. The minute hand at 2π/12·10 is already correct for 50 minutes. I'll write the hour angle as 2π·(1 + 50/60)/12 so it plainly means 1:50. I'll write the minute angle as 2π·50/60, which is the same value but now reads as minutes, like the second hand's 2π/60·30. I could keep the offset form and just change -2π/12 to +2π/12, but the explicit hour-plus-fraction form is easier to check. The hand lengths, widths and colours stay as they are.

In the frmAbout constructor, the text layout ends with m_txtMailingAddress. When the top QHBoxLayout is taller than the text column, probably because of the picture, the spare height gets shared among the text items. Adding a trailing stretch after the mailing address keeps the items together at the top. To check, look at the drawn clock and resize the dialog taller.